Client-sale look-ups still go to the database statement by statement. They should be answered from the history already held in memory, with exactly the results the database would give. That includes how a date bound to a query compares, and which bound values count as numbers.

Today `Query` exposes only `paramDouble` for reading back a bound value. It returns 0.0 for NULL, for an unbound name and for text alike, so an in-memory answerer cannot tell "zero" from "not a number". I am adding a reader for the bound number that returns a real value or nothing. NULL reads as 0.0, matching the wanted-sales SQL where a NULL client asks as 0. Integer and Double give their value. Text, DateTime or an unbound name give nullopt, so the caller can probably fall back to the statement rather than guess.

Dates are the other trap. A DateTime bound to a statement is stored as an ISC timestamp, so the database compares it at that resolution, not as the raw double. I want one shared function that round-trips a value through `toIscTimestamp`/`fromIscTimestamp`. It goes in the public namespace, next to the file's anonymous helpers. In-memory comparisons then see the same boundary the database does.

Tests should pin two things. A date just off a ten-thousandth must land on the same side of a header date as the query would put it. The number reader must give 0.0 for NULL and nullopt for text and unbound names.